The benchmark environment gives each run its own IPC prefix, built from the process id plus a per-run counter. IPC files under a prefix are only removed when the process ends, so every run in one benchmark process leaves its own set of IPC files behind. Runs should stop piling up stray IPC files this way.

Today Env's constructor builds a single name, "kavro-totbench-" plus the pid plus an incrementing static `runs` counter, and uses it both for the temp directory and for `plat::UseOwnIpcPrefix`. The directory and registry file are cleaned up after each run, but the comment claims the IPC prefix goes too, while files under an IPC prefix go only when the process ends. That means each Env in a benchmark process leaves one prefix's worth of IPC files, and a benchmark that creates many Envs accumulates them until exit.

I split the name in two. The directory keeps the pid-plus-counter name, so each run still gets a fresh folder, card mapping and registry store. The IPC prefix takes only the pid part, so all runs in the process share one prefix and its files are cleaned once at exit. The risk is state leaking between runs through shared IPC objects. I should probably check that the control and service tear down their IPC objects between runs, or reopen them cleanly. The header comment needs updating so it no longer promises a per-run IPC prefix. A test should create several Envs in sequence and confirm that repeated runs still work and that IPC files do not grow with the number of runs.